The test helper in this file walks the first-run wizard with its own long, step-by-step sequence: the keys page, the dictionaries page, the password page, then Finish. A new try-out station program has to walk the same wizard the same way, with different values. Copying the sequence a second time would let the two drift apart. Both should go through one shared walk, so that a change to the wizard is fixed in one place.

Right now the exec hook in this file does the whole walk inline. It shows the wizard and clicks Next. It fills the keys page with point "4242", login "agent" and Environment::kRegistrationCode, then generates keys and waits. It updates the dictionaries and waits. It types kAdminPassword into both password boxes, applies it, and clicks Finish. Any failure returns Rejected. The try-out station needs exactly this sequence, only with a different code and password. So I'm moving the walk into the fixture as a function that takes the point, code and password and returns false on any failed step. Login stays "agent" inside the function, since both callers use that value.

The hook then shrinks to one condition: reject if the dialog is not a FirstRunWizard or if the walk fails. Otherwise it sets finished and returns the wizard's result, the same as today. The fixture has to include the dictionaries and user-settings page headers. In the shared version I'm passing an explicit 60000 to both WaitFor calls. Key generation and the dictionary load against a real local peer are probably slower than the in-process stub. The existing tests that go through this hook should still pass unchanged. The station program itself checks the new path end to end.